The cursor's Next and Previous movements are two hand-mirrored copies of the same logic: the ends, stepping within the rows already read, and fetching more from the file. Any fix to one direction has to be repeated by hand in the other, and a slip there would make walking backwards behave differently from walking forwards. Moving either way should keep behaving exactly as it does today, from one definition, and long back-and-forth walks over many records should be covered by tests.

Today Next switches on position_. AfterLast returns at once. None or BeforeFirst calls First. OnRecord, when the buffer is Fresh, steps at_ forward while at_ + 1 < rows_.size(), or becomes AfterLast if reachesLast_ is set. Everything else, meaning InGap, a stale buffer, or a Fresh buffer at its last row without reachesLast_, binds the current row into queries_->after and calls Fetch with kReadAhead, ascending true and AfterLast as the fallback. Previous is the same code turned around: BeforeFirst returns, AfterLast goes to Last, the step is at_ > 0 with reachesFirst_, and the fetch uses queries_->before, false and BeforeFirst.

I plan to write one private Step(bool forward) and have Next and Previous call it. It works out an "ahead" end and a "behind" end from the direction. If the cursor already sits at ahead, Step returns. If the position is None or at behind, it calls First or Last. Otherwise it tries the buffered step or the reachesLast_/reachesFirst_ check, and only after that falls through to the matching query and Fetch. I could have kept both switch statements and only shared the tail, but then the end handling would still be written twice. The Step declaration goes in the header beside Fetch.

The edge cases I need to keep are these. A stale buffer must still go back to the database even while the position is OnRecord. InGap, the state a delete leaves, must still fetch in the direction asked for. The at_ > 0 bound must stay as it is so the index never wraps. For tests, I want a walk over 70 records that runs forward and back by large step counts. With that many rows the walk probably crosses the read-ahead window several times, and the test checks the zip after each leg, then steps past the last record and back onto it. I also want bookmark cases that restore positions both on a record and at the end.